On Windows the exclusive host keeps its own copy of the last presented frame so it can repaint the window on WM_PAINT. This copy duplicates the shown-frame record the layer already keeps to skip presenting frames equal to the one on screen. Now that unchanged frames are not painted again, the window must still repaint a still picture when it is uncovered, restored or resized. It should do so from that single kept frame, in a form GDI can paint directly: the same pixels, rows aligned as a DIB's, and the palette in use at 8 bits.

Today ShownFrame copies the frame's visible bytes row by row, packed with no padding. It also copies the 256-entry palette at 8 bits and the width, height and layout, and uses all of this only in differs(). The Windows host has its own Frame struct, lastFrame, which copies the source's whole pitch times height and points a PixelBuffer at it for paintFrame. That is two copies of the same picture. Also, ShownFrame's packed rows cannot be handed to describeDib and StretchDIBits as they are, because a DIB's rows run on 4-byte boundaries. A 7-pixel row at 8, 16 or 24 bits is 7, 14 or 21 bytes, and none of those is a multiple of 4.

So in keep() I round each row's byte count up to a multiple of 4 and store that pitch, without copying the source's own pitch, which may be much larger or odd. Then I add a view() that returns a PixelBuffer over the kept bytes. It carries width, height, the aligned pitch, the layout, and the palette only when one was kept. When nothing is kept it returns an empty buffer, so callers can test bits for null. differs() should then compare against view().row(y) rather than computing offsets itself, so the pitch lives in one place. The host replaces its Frame with a ShownFrame. keepFrame forwards to keep(), a showsFrame helper uses differs(), and WM_PAINT and paintFrame read view().

The test should keep a frame in each of the 8-bit, 565 and 24-bit layouts, with a width of 7 so padding is needed. It then wipes the source bytes to show the view owns its copy. It should check the width, the height, a pitch that is a multiple of 4 and at least the row's bytes, the same layout, a palette present exactly at 8 bits, and every pixel masked to its bit depth. Finally, view() should be empty before anything is kept and after clear().